The fit's confidence and prediction bands are drawn as translucent MarkerColor fills, so their look depends on the canvas blending them over what is already there. They should keep the look of a translucent fill, but be drawn as solid tints of the marker colour over the plot's background, beneath the ticks and axes.

Today DrawConfidenceBands fills the prediction band and then the confidence band as translucent polygons, at PredictionBandAlpha and ConfidenceBandAlpha. The polygons come from sampling the band at the centre of each pixel column. BandPolygons runs once per band kind and calls bands.At for every column. I want to drop the translucent fill and tint each polygon: MarkerColor mixed with GraphColor at the band's alpha. A solid tint only looks like a translucent fill if it sits on the bare background. So the bands have to be drawn before the ticks and axes, or they would cover them. The confidence band lies inside the prediction band, because the prediction half-width adds one to the leverage. Its tint therefore has to be the combined one, its alpha over the prediction band's. For 64 over 36 that gives 91. When the curve is stale the alphas are halved, and the combined confidence alpha becomes 48.

Since I am reworking the polygon building anyway, I will compute both bands in a single pass over the columns, using one evaluation per column that returns both limits. The leverage is then worked out once per column, not once per band. A run of fewer than two columns still makes no polygon. A column where the band is undefined still breaks the run. The test should check that tinted fills come before the markers, with prediction first. It should pin the alpha and background pairs (36 and 91) and the halved stale values (18 and 48).